The "Select More/Fewer" submenu for a tank stack is built inside the map window's code, through a file-local helper that nothing else can reach. So its behaviour cannot be tested on its own. That behaviour is to fit the menu to the stack size, check the number selected, give Cmd+digit shortcuts only to the first nine entries, and grow the list but never shrink it. The same menu should come from a place that the menu bar tests can drive directly with a stack count and a selected count. What the player sees should not change.

Today `validUnitAction` handles a tank stack with more than one unit by calling `fillSplitSelection`, which takes the whole `LandUnit`. That helper grows the "SplitOption" array in `MenuBar1` until it holds `stack.count` elements, and stops early if `addArrayElement` fails. It then walks every element. Each one is made visible only when its index is within the count, labelled "Select n", given a Cmd+n shortcut when n < 10, and checked when n equals `numSelected`. The helper lives in an anonymous scope and depends on `LandUnit`, so only the map window can exercise it.

I plan to move this logic into a small unit under app that takes the `MenuBar1`, the stack count and the selected count as plain integers. Passing integers rather than the `LandUnit` keeps the menu code free of game types, so a menu bar test can call it with no battle set up. I will also expose a way to read the number of elements, which a test needs in order to check growth. The map window then just forwards `stack->count` and `stack->numSelected`, and its include list gains the new header.

The edge cases to pin down come straight from the current behaviour. Repeating the same stack must add no elements. Growing to 12 must give "Select 12" at index 11, Cmd+9 at index 8, and no shortcut at index 9. A selected count of 0 must leave nothing checked. Shrinking back to a stack of 2 must hide the surplus entries rather than remove them, so the element count stays at 12.